The messages after importing a bank statement and after undoing the last import always begin with "Zapsáno" or "Odebráno", whatever the number of rows. That reads wrong in Czech: one row needs "Zapsán 1 řádek" and two to four need "Zapsány 4 řádky". The participle should agree with the count, just as the noun already does, so that users see grammatical Czech.

At present `ImportResultText` builds "Zapsáno " plus the result of `CountText(r.Total(), "řádek", "řádky", "řádků")`. `CountText` already picks the right noun form, so the message comes out as "Zapsáno 4 řádky". `UndoResultText` does the same thing with "Odebráno". The verb is fixed in the neuter/plural-genitive form, and that form is only correct for 0 and for 5 or more. The zero case of the import text already takes its own branch ("Nic nebylo zapsáno."), so only a nonzero total reaches the verb. The undo text has no such branch, so a count of 0 there would use the many form.

I'll add a small helper next to `Unhex` that takes the count and three strings and returns one form for n == 1, another for 2 through 4, and the third otherwise. Both messages will call it with the same counts they already pass to `CountText`, so verb and noun stay in step. I'm not folding the verb into `CountText` itself, because that helper returns "number + noun" and is probably used elsewhere. A separate picker is the least intrusive choice.

Tests should pin down "Zapsány 4 řádky", "Zapsány 2 řádky", and "Odebrány 4 řádky posledního importu.". The UI tests that match message boxes by prefix need "Zapsán" and "Odebrán", since those prefixes match every form.